The « Du jour » plan needs to know how the pupil has done on every pair of facts, and that knowledge can only come from replaying every fact ever saved, oldest first. Replaying the whole history on every start gets slower as the file grows. The results file should keep what it has already learnt and replay only the facts saved since. If that saved knowledge is of an older format or cannot be read, every fact should be replayed instead. The school's server should store nothing of this and build it from the pupil's own facts.

Today the results store can read the bilan and the history of one fact, but nothing hands the planner a memory of the pairs built from the whole log. VerifierFichier checks only that the facts table is usable and sets the faits flag. That flag is all the store knows about what the backend holds. The planner's memory, which I take from MemoirePaires, has to be folded over every fact in saved order. So I need a read that replays, and on a local file a write that stores the result.

The plan is a one-row TMemoire table keyed by Cle = 1. It holds the memory's Version, the Id of the last fact it has replayed (DernierFait), and the serialized Etat. LireMemoire runs a single statement: the memory row, tagged Id 0, in a UNION ALL with the facts whose Id is above DernierFait, ordered by the first column. If the stored Version differs from MemoirePaires::Version, the COALESCE falls back to 0 and every fact comes back. It has to be one statement and not two reads. Another program could save a fact between a read of the memory and a read of the facts, and that fact would be skipped or counted twice. The ordering puts the memory row first, so Rejouer can seed the state before folding in the rest.

Rejouer returns nullopt only when a memory of the right version fails to parse. A row of another version is skipped, and replay starts from an empty memory. On nullopt, LireMemoire runs the plain full replay. Dates are parsed only when the text changes. An undated fact takes the day of the one before it, so a bad DateHeure throws a fact to day zero only when no dated fact comes before it. Each fact replayed is counted in rejoues.

GarderMemoire writes inside connexion->Transaction and reads again there. Reusing what LireMemoire returned could store a memory that misses facts saved in the meantime, while DernierFait claims they are covered. It tries the memory statement first and the full replay if the kept state is unreadable. When nothing new was replayed it writes nothing. Otherwise it upserts with ON CONFLICT on Cle. One edge I notice: an unreadable memory with no facts at all gives zero replayed, so the bad row stays. It is harmless for reading, since reads fall back, but it is worth a look. On the server the memoire flag is never set. It is computed only when faits holds, the connection is not a server, and the memory table verifies. So GarderMemoire returns early there, and LireMemoire uses the plain replay. The server probably restricts the rows to the pupil's own, which is what the header promises, but that still needs checking.

Other work goes with this. The schema and MettreAJour must create TMemoire with Cle as a unique key, or the upsert fails. The header declares LireMemoire, GarderMemoire, the static Rejouer and the memoire flag, and includes MemoirePaires.h. MemoireLue needs memoire and rejoues fields. MemoirePaires needs Version, Lire, Ecrire, Rejouer and dernierFait. JoursAvantRetour is pulled out of Evaluer and exposed, probably so the planner can use the same box intervals.

Tests should pin down several things. Keeping and then reading again must give the same memory as a full replay, including facts added after the keep. A kept memory of another version must lead to a full replay. A corrupted Etat must fall back to a full replay without an error. A keep with no new facts must leave the row untouched. Undated facts must inherit the previous day. A server connection must neither write the table nor take the memory path.